The terminal's start-up and shutdown tests check widget contents: combo items and selections, label texts, a status panel's caption, timers by number. Those details belong to the window. Start-up and shutdown should be checked through the terminal's own state, without a window. The tests should also cover behaviour nobody checks today:

- values typed beyond the lists come back on the next start exactly as typed;
- a stored site identifier that is refused is known to be refused;
- with the saved port absent, the link waits for it to appear;
- with the saved port present, it connects at once and sends the first poll;
- shutdown reports when it is done.

The tests today build a Terminal, call load, and then read the window's values back from t.model(), the timers from t.timers() and the port state from t.serial(). They read Ctl::combo(2..5) items and list indices, the lblName and label2 link texts, text2's enabled flag, panel(4) against texts::disconnected, and timers by Timers id. They also carry their own PtyDevice helper and a numbers() list builder, and a report-button test that drives commandClicked(5) and reads text3. Every assertion speaks in control names, so the tests say more about how the form is laid out than about what the terminal decided.

The terminal now keeps its decisions in a state object, WashState, reached through t.state(), and in a core, reached through t.core(). The core has link, schedule, upload and stats parts, which matches how the simulator test's rig and the benchmark already build a Core. So I express each expectation as the fact it stands for:
- the entry and exit timers as optional ints;
- the period in seconds;
- the tariff as an optional double beside its text;
- site and siteRefused;
- ports and portChoice;
- a LinkState in place of the panel caption.

I could keep a thin model and assert through it, but that would preserve exactly the coupling I want to remove.

Start-up no longer finishes inside load: it pauses once on a timer and signals started. I wrap this in a static load helper that spies on Terminal::started. The helper asserts isStarted() is false right after t.load, which proves the pause is a timer and not a blocking wait, then waits up to 3000 ms for the signal. Every test goes through it.

Some edge cases need to be pinned:
- A stored "abc" for Combo3 leaves exitTimer at nullopt, and the store still holds "abc".
- A stored period of 10 gives 600 seconds.
- Values typed past the list ranges (77, 253, and a period of 300) survive a destroy-and-reload, with the period coming back as 300*60 seconds.
- A site of "../etc" yields an empty site with siteRefused set.
- On the close, typing "7.5x" after "7.5" is refused, and the stored Tarif stays "7.5".
- With nothing to publish, finished fires exactly once during queryUnload.
- After the close, the schedule timer, the upload and the link's watch timer are all stopped, and the link is Disconnected.
- On a first start with defaults, timersChanged is true and the day list has one entry, because a day without a report gets one.

The port cases grow to two tests. When the saved COM5 is missing among COM3 and COM7, the choice shows COM7 and the link stays closed. The link should then be Connecting, with its watch timer running, since it now waits for the port. A new test covers the present case: COM4 saved and present, connected at once. Reading three bytes from the pty master should give "FF A0 C1", and the upload should be running because a site is set.

For the ptys I switch to the shared PtyPair helper in Closed mode, using slavePath(); its read is what lets me check the poll bytes. I still need to confirm where hexOf comes from, probably a shared test helper. The report-button test leaves this file: it is about the period report, not start-up. It probably belongs with the report or core tests, and I need to check it is covered there. The includes shrink to mod_ini, pty_pair, terminal and test_placement, plus QSignalSpy; positions now uses QTEST against the "place" column instead of a separate QFETCH.